The project only builds against Qt versions that provide the `Qt::Literals::StringLiterals` `_s` string literal, so it fails on older Qt. The widgets and tools should build on those older Qt versions too, with the same object names and texts as today.

In `OrganTabs`, the two page buttons get their object names from `u"图形按钮1"_s` and `u"图形按钮2"_s`. That works only because of the file-level `using namespace Qt::Literals::StringLiterals`, which probably needs Qt 6.4 or later. The same pattern appears in the text-box helpers, `DiseaseChooser`, `QuickPanel`, the compose request parser, the description composer and the command-line tool. Fixing one file is not enough: a single leftover `_s` or using-directive anywhere keeps the build broken. I switch every `_s` to `QStringLiteral` and drop the using-directives.

I prefer `QStringLiteral` over `QString::fromUtf8` or a home-made literal operator. It is still built at compile time and exists across Qt versions. The resulting `QString` is unchanged, so the object names and captions stay byte-for-byte the same. Plain `u'\r'` character literals and `Clause{u"…"}` do not rely on `_s`, so they stay as they are.

The Chinese names depend on the source being compiled as UTF-8. This was already true for `u"…"`, but I should confirm the compiler flags on older toolchains. A test should look up the buttons by their names with `findChild` and confirm both are found. It should also build the project against an older Qt to prove no `_s` remains.